On a 1024-pixel-wide screen, the basket page's lower row runs short of width. The "Gönder" and "Excel Kaydet" buttons sit in their own column to the right of the totals, which leaves the order note and choices cramped. The two buttons should move under the totals box and stay within its width, so the order panel gets the horizontal space back.

In the lower row, BasketPage currently adds the OrderPanel with stretch 1, then the TotalsBox, then a vertical QVBoxLayout. That layout holds the panel's sendButton and m_excel, with a stretch below them. The button column adds its own width to the row, and on a 1024 screen that width comes out of the order panel, which holds the note and choices. I will wrap the totals in a QVBoxLayout with small spacing. Under the totals goes a horizontal row that starts with a stretch, so both buttons are right-aligned within the totals' width. A trailing stretch keeps the block at the top. A single column is no wider than the wider of the totals box and the button pair. The buttons only stay inside the totals' width if their combined width fits, which I still need to check. It also depends on the real font, and the lower area is capped at 170 pixels in height, so stacking the buttons must not clip the totals.

Widget widths depend on fonts and paddings. The Screen1024Test should therefore call applyVisualStyle on qApp in initTestCase, so that it measures what users see. The test should pin down that at 1024 wide the buttons lie under the totals and within their horizontal span. It should also check that the order panel keeps a usable width.